The point k-d tree keeps a reference to the MPointArray it is built from, so that array has to outlive the tree. A caller that builds it from a temporary, or drops the array early, gets a tree that reads freed memory. It also copies the leaf coordinates, so the data sits in two places. Build is slower than it needs to be, and deep searches recurse on every child. The tree should own its data and work correctly whatever happens to the source array. Build and nearest-point queries should get faster, and results should stay the same.

Right now PointKdTree stores `const MPointArray& fPoints` and a `fIndices` vector of the finite points. `build` allocates nodes in preorder and returns each node's index. For every node it scans its whole range through `fPoints[fIndices[i]]` to get the box, so every level of the tree walks all the points again through an indirection. After the build, `fLeafPoints` copies the coordinates out in leaf order for the search. The box loop and `nth_element` still read the caller's array, so its lifetime matters for the whole build. The header comment says the array must outlive the tree. I'd rather not have callers depend on that.

My plan is for the tree to own what it needs. Each finite point becomes an entry of its three coordinates plus its original index, and `nth_element` reorders those entries directly. That way a leaf's points already sit together in memory, and neither `fIndices` nor `fLeafPoints` is needed. I could keep the reference and just copy more, but then the lifetime rule stays. With entries, the copy made for leaf locality also serves the build, so there is still one copy of the coordinates and no second one.

For the boxes, a leaf measures its own points and a parent joins its two children's boxes after building them. That drops the full rescan at every level. I also want both children to sit in two adjacent slots, so a search that measures both boxes reads neighbouring memory. So `build` should take the slot index it fills, grow `fNodes` by two before it recurses, and write the node at the end. Because `resize` can move the vector, I must keep no reference into `fNodes` across the recursive calls. The node is built in a local, and each child is read by index only after its build returns. The reserve grows to `4 * n / kLeafSize + 2`, but that is only a hint.

A node splits only when `end - begin > kLeafSize`, and `mid` is the halfway point, so both halves are non-empty. That means a node has both children or none. In `visit` I can drop the `-1` checks on each child and test only `node.left < 0` for a leaf. The scan over a leaf moves into `visitLeaf`. `visit` recurses into the nearer child and then loops on the farther one instead of calling itself again, which removes half the calls and cuts stack depth. The pruning test on `bestSquared` and the side test on `hi`/`lo` against `kSideTolerance` stay as they are. The tie rule stays too: `rootNotLess(left, right)` still sends the right child first. `Search` should hold the query as three doubles rather than an `MPoint&`. That lets `boxDistanceSquared` become a free template over any type with `lo`/`hi`, and the leaf loop can hoist the coordinates.

Edge cases: if every point is non-finite or the array is empty, `fNodes` stays empty and `search` returns early. The same happens for an axis outside 0..2. When nothing beats it, a caller's seeded `bestIndex`/`bestDistance` must come back unchanged. Equal distances keep the first one found, because of the strict `<`. The order inside a leaf could differ from before, so with exact ties the index returned might change. Only the distance is sure to be identical. The header needs updating as well: the comment should say the points are copied, the node comment should say "both or none", the new members go in, and the old ones come out.

Tests should build a tree from an array that is destroyed or changed before the query, and check that the results still match a brute-force scan. They should cover random sets both below and well above the leaf size, both side filters on each axis including points near `kSideTolerance`, and non-finite points that must never be returned. They should also check the seeded-best case and the empty or all-NaN input. Where the nearest point is unique, the index must match, and the distance must always match.